The saver window can now show its scene at a picture scale, with the scene sized to the primary monitor divided by that scale. But presenting still copies canvas pixels one to one, so a scaled scene comes out small in a corner instead of filling the monitor. Each canvas pixel should fill a square block of device pixels, both in regular presents and in full repaints.

Today PresenterWin32::CopyShown is static. It finds the shown part of the canvas rectangle and hands it to CopyRows, which copies rows one to one at the canvas's offset on the window. That is right only when cover.scale is 1. I will keep that path for scale <= 1. For larger scales I need enlarged pixels in memory before calling SetDIBitsToDevice. Blowing up the whole canvas at once could mean a huge buffer on a big monitor, so I will work in bands of rows up to a fixed pixel budget. I keep the buffer as a member, scaled_, so it is reused across presents, and that is why CopyShown stops being static.

Because of that, Win32Host::PresentAllTo must call it through presenter_ rather than the class. A very wide rectangle still needs at least one row per band. An empty window part returns 0. The return value becomes the number of bands copied. Tests should check scale 1 behaves as before, block fill at scale 2 or 3, and that the band boundaries line up.